The fake router used by the window tests binds the first free port at or above a fixed number such as 26700 or 26720. When test suites run at once on one machine they can land on each other's ports and interfere. Each fake router should get its own free loopback port that the system picks.

Today SilentRouter::Start takes a firstPort, opens a UDP socket, and calls platform::UdpBindFrom to walk upward to a free port. It then points the SSDP target at 127.0.0.1 on that port. Two suites running together can race for the same port range. The fix is to bind port 0 on loopback and read back the port the system assigned. FakeSsdpNetwork's default constructor already does this inline with UdpBindAddress and getsockname. I move that code into a shared BindLoopbackUdp helper in tests/support, which returns 0 on failure. Start then needs no argument, and the router, FakeSsdpNetwork and the ssdp searcher test all reuse the helper.

Start still returns false when the open fails or when the helper returns port 0. The callers in the busy-window and diagnosis-button tests drop their fixed numbers. The firstPort constructor of FakeSsdpNetwork goes too; any remaining users of it still need a check. The existing tests should keep passing, and running suites in parallel should no longer make them flaky.